Fixed-length strings from the program's model arrive padded with NUL characters. A never-assigned fuel name is 35 NULs, and captions can carry junk after a NUL. Today widgets display those NULs and the trailing bytes. Each text should show only up to its first NUL, while the model keeps the full string.

The GUI binding turns every model string into a QString with qs, which uses fromLatin1 over the whole size. A NUL and anything after it therefore reach list items, combo items, labels, captions, tooltips, menu actions and painted picture text. The legacy model stores fixed-length strings, so a name like "Bituminous" padded to 13 bytes, or a caption such as "Bin 12\0junk", shows garbage. I'll add a display helper next to qs that cuts at the first '\0' and route every display setter through it. I won't change qs itself, since it may have callers that need the full bytes.

The change-detection checks that compare ss(widget text) against the model need care. If the model keeps its NULs while the widget holds the trimmed text, those checks would never match and would reset the widget on every sync. So I'll compare the widget text against the trimmed form instead. The test should cover a string that is all NULs and shows empty, trailing NUL padding, and junk after a NUL. It should also check that List(1) still has size 13, so the model is not trimmed.